The reload command that is run after a new certificate is made only runs as part of the ACME renewal. Other ways of making a server's files cannot run it. They also could not report its failure in the same words. The user needs the same checks every time: a program given by a relative path is refused, a program that cannot be found is reported, and a non-zero exit or a run that never ends is explained, along with the program's output. Running and reporting the reload should work the same wherever a new certificate is produced.

Today the ACME code holds the reload failure messages: the "new certificate was made, but the reload command failed" text, plus the not-found, relative-path, exit-status and did-not-end reasons. They are probably used by a runner there too. The ReloadCommand namespace already has resolve, which turns a typed command into words with an absolute program and rejects missing or non-executable programs. Recording and running the command therefore live in two places, and only the ACME flow can run it.

I will put running next to resolving, in ReloadCommand, and move the messages with it. The function takes the command words and the ToolContext. It builds a readable line with OpenSSLCommands::readableCommandLine so the message shows what was typed. It refuses a program path that has a slash but is not absolute, because that would run whatever the current folder holds. It looks up a bare name with QStandardPaths::findExecutable. It then starts a TExternalApp in the context's current folder and shows its window only when debugging. I return a message rather than throwing a PageError. The certificate already exists by then, so a failed reload should be reported without undoing or hiding that success. An empty string means success: the process exited with code zero.

For edge cases, a process that never starts reports the TExternalApp StartError. An exit with non-zero status reports that status. Any other end, such as being killed or timing out, reports that it did not end by itself. The output is decoded as local 8-bit, trimmed and appended in every failure except the not-found and relative-path refusals. I still need to confirm that setting Arguments to the whole command, including the program word, matches what TExternalApp expects.

The ACME file must drop its copies of the messages, include the reload header and call the shared function. The header needs the new declaration. Tests should pin four cases: a successful command returns an empty string, a failing command's message carries its status and output, a relative program path is refused without running, and an unknown bare name gives the not-found reason.